Exporting a report whose rows are all hidden by a filter, or whose result has no rows, should still give a header of the columns' own titles, in both CSV and HTML. A header-only file is a valid export, and users rely on it to see which columns a query returns. When a file cannot be written, the day log should also record the exact message the user was shown.

The CSV and HTML writers work from the filtered view of the report. My guess is that the header path relies on at least one visible or fetched row, so an empty view gives wrong or missing titles. The fix is to take the titles from the columns themselves and not from any row. Then a view with everything hidden, and a source model with no rows, both give "n;city;" or "id;fam;" followed by a newline, and the HTML gives the matching th cells. To test both cases I hide every row with a value that cannot match, check that rowCount is 0 and that the CSV and HTML headers are right. Then I swap in a ReportModel built from a table with titles but no rows. Afterwards I restore the original source model so the later checks for rows not yet fetched still run against it.

For the write failure, the test currently requires exactly one log line matching "cannot open file ./debts.sqlm.csv". I want the log to hold that low-level line and also the full "Cannot write file …: reason" text from probe.message(). Counting lines that match "cannot open file ./debts.sqlm.csv" says nothing about the second line, so the test now checks that each is present.